The XML sink no longer appends to a std::string: it now only counts, or writes into room the caller reserved at the counted length. The SDO-list-to-XML writer still builds its own string, guesses a reservation and does its own refusal and out-of-memory handling. It should use the shared count-then-write path and still produce the same text and error codes.

Today zmrsdo2xml works out an expected size: 4096, plus 1024 per element, plus the base64 length of any stored data. It reserves a std::string of that size and runs listtoxml once into an xmlsink pointed at that string with SIZE_MAX room. It then reports a refused field as kBadArgument through refusedtextline("sdotools_zmrsdotoxml", …), and turns bad_alloc into kOutOfMemory. The sink has lost its out and room members, so this cannot stay as it is. The size guess was also only a hint.

Unlike the seid writers, listtoxml returns a status of its own, so countxml and writexml do not fit it directly. I will route the call through writelistxml, passing a lambda that forwards listtoxml's rc. I still need to check that writelistxml counts first, then writes into exact room, propagates a non-kOk rc from either pass, and keeps the refused check with this file's sdotools_zmrsdotoxml label. It should also map bad_alloc to kOutOfMemory and leave out untouched on failure. With SIZE_MAX and bad_alloc no longer used here, the cstdint and new includes can go. Tests should pin byte-identical output for lists with and without stored data, kBadArgument with an unchanged out for a refused text, and that a listtoxml failure reaches the caller.